Every read of the decimal spin edit's value formats the number to text and parses it back, even when the text already has no more decimals than the field keeps. Reads should give the same numbers as today, without that round trip in the common case. Other places that read a number the way this field does should probably be able to share the same rule.

Today value() reads the text with readDecimalNumber and, if it is finite, passes it through withPrecision. That formats it with pattern_ in C settings and reads the result back with QLocale::c(). Each field also builds and keeps its own NumberPattern, rebuilt in setPrecision. I want the reading-and-rounding rule in one shared helper, readDecimalField, next to readDecimalNumber, so it no longer lives only inside the widget. I also want the patterns for 0 to 9 decimals made once by fixedDecimalsPattern, so the field only keeps precision_ and pattern() looks the pattern up. That fits because setPrecision already clamps to 0..9.

The shortcut relies on one claim. If the text has no exponent and at most `decimals` digits after any separator, whether '.', ',' or the locale's, then the parsed double already equals its rounded form. That is why the exponent check matters: "1e-3" must still be rounded. Zero always takes the rounding path, so "-0" still reads as a positive zero, as it does now. Non-finite values come back unchanged, and value() still maps them to 0. Tests should cover these cases: "2.34" at two decimals reads back unchanged, "2,345" rounds as before, an exponent form is rounded, "-0" reads as +0, and a change of precision takes effect on the next read.